The generated art looks flat and computer-clean. Sky pictures have no depth, the ridge backdrops are plain silhouettes, and the ground tiles are even fills with a few marks. None of it reads as a painted or printed surface. The unit highlight ring is also too heavy: under a wide unit such as an airfield it shows as a solid slab instead of a light ring. I want skies, backdrops and ground tiles with more atmosphere, surface wear and paint texture, and a thinner highlight ring. The look should improve without any runtime cost in the game.

Today `DrawSky` fills a gradient and scatters `spec.clouds` clouds from a `TRandom` seeded with `spec.seed`. `DrawBack` fills each ridge with a gradient that fades toward the haze and puts trees along its line. `DrawPattern` draws its wrapped marks, then sets the first pixel to `spec.edge`, which the game reads as the terrain surface-line colour. `DrawLens` strokes an ellipse scaled 13 by 4 in two passes, widths 2.0 and 0.9. Every surface comes out perfectly smooth. That smoothness, together with the thick ring, is what makes the scenes look synthetic.

I want a noise pass on the finished pixels rather than noisy strokes. A shared `AddGrain` helper that nudges each pixel's colour from a fixed seeded series gives the same file on every build, costs the game nothing, and can be reused by the campaign map, the debrief sheet and the panel plates. The helper has to respect premultiplied alpha. It skips fully transparent pixels, scales the step by alpha and clamps each channel to alpha, so cut-out edges don't pick up fringes. I'll use a different strength per picture: light (3) on the sky, 5 on the backdrops, 8 on the ground tiles, which are small and seen up close.

For the sky I'll add depth with a few faint elongated radial streaks of `cloudLight` high up, plus a warm horizon-tinted haze gradient between y 440 and 620. Both go down before the clouds so the clouds stay in front. One consequence: the streaks draw from the same `random` before the clouds do, so every sky's cloud layout shifts. That is acceptable because these are generated assets, but it means existing skies will not match byte for byte. Backdrops get a thin, lighter stroke just under each crest, which reads as low sun catching it. Only the last ridge drawn, `k + 1 == ridges.size()`, which is probably the nearest one, also gets faint slanted field strips. Those strips take numbers from `random`, so anything on that ridge drawn from it afterwards, probably the trees, may move too.

The ground tiles get pairs of shallow wheel ruts and one shell crater. Both must go through `Wrapped` so the tile still repeats seamlessly when a feature crosses an edge. The crater is an ellipse built under a temporary scale inside save/restore, so the line width is applied unscaled. The ordering matters here: the grain must run before the first pixel is set to `spec.edge`. If it ran after, the surface-line colour the game samples would be perturbed.

For the lens I'll flatten the ellipse to 13 by 3.2, which makes the ring about 26 by 6 pixels, and thin the passes to widths 1.2 and 0.5 at alphas 0.25 and 0.8. Since the game scales the picture by frame width over 24, the stroke width scales with it. Thinning the source is the only way to keep a wide unit's ring faint. I'll update the comment above `DrawLens` to match. Outside this file, the header needs `<cstdint>` for the `uint32_t` seed, the implementation needs `<algorithm>` for `std::clamp`, and the other generators can each call the helper with their own seeds.

Tests should pin down a few things. Output must be deterministic for a given seed. The first pixel of a pattern must still equal `spec.edge` exactly. Fully transparent pixels must stay zero after grain, and no channel may exceed alpha. The lens ring's opaque extent must stay inside roughly 26 by 6 around the centre.